The map editor window and the map session each work out the map document's folders on their own: temp, map data and old map. The main frame does the same for the diagram document. These copies can drift apart. Each kind of document should get its folder set from one shared place, so every window agrees on where its files live.

Right now MapEditWindow has a local FoldersOf in its anonymous namespace. It fills MapFolders with the data folder's TempFolder(), the kSlotDataKvm table entry and OldMapFolder(env). MapSession::Folders fills the same two data fields by hand and sets its own scratch path as temp. MainFrame builds DiaFolders field by field, and it uses kSystemMapIni from the dia document header to form the ini path. I want to move these into a new app/document_folders.h that offers MapFoldersIn(data_folder, env) and DiaFoldersIn(data_folder). The callers then only need to include it and call the function. kSystemMapIni probably moves there too, so I'll need to check everything that uses it.

MapSession needs its own temp folder, so it takes MapFoldersIn and then overrides temp with scratch.path(). That keeps one source of truth and allows local differences. The edit window drops FoldersOf entirely. A test should check that MapFoldersIn returns TempFolder(), the kSlotDataKvm entry and OldMapFolder(env), and that DiaFoldersIn joins the data path with the system-map ini name.